When deciding whether the file banners can still go in front of the generated header and source, the check treats an output stream whose position cannot be read as empty. Banners may then be placed in front of text already written. A failed position query should count as "text already written", and positions should be read in 64 bits.

`NoteFileHeadersDue` currently sets `bWritten` from `std::ftell` on `m_pfHeader` and `m_pfCpp`, plus the buffered text sizes. `ftell` returns -1 when it fails. Because -1 > 0 is false, a failed query reads as "nothing written yet". `bFileHeadersDueLate` can then stay false, and the banners are treated as still able to go in front. `ftell` also returns a `long`, which is probably too narrow for large outputs on some platforms. Other spots are already moving off `ftell` and hand-written seeks onto the `platform::PositionOf`, `SeekTo` and `FileSizeOf` helpers, so this check should use the same path.

I'll fold the test into a small lambda. It takes a FILE* and its `BufferedOutput`, and reports text as held if `PositionOf` fails, if the position is above zero, or if the buffer holds text. I'll apply it to both header and cpp streams, and leave the schema-kind and PCH comparisons unchanged. I considered keeping `ftell` and checking for -1 explicitly, but that leaves the `long` width in place. A test should cover three cases. A stream whose position cannot be read must set `bFileHeadersDueLate`. A fresh, empty pair must leave it false. Text written to only one of the two outputs must set it.